The poll's test clock sits in the header of poll internals. Tests that only need to fake time therefore pull in every inner poll knob, and tests reach into engine settings under a lock. Test hooks belong behind one test-facing header, apart from the poll internals.

Right now this header declares the TOVU_CLOCK typedef and _tovu_set_clock next to the chunk and output limits and the CPU load sampler. Its own top comment says the application needs only tovu_poll and tovu_free. But any test that fakes time for stream silence, the yt-dlp bound or the load sample has to include the whole list of poll internals. I am moving the clock declaration out to the test-facing header, tovu_testing.h, and I am adding a pointer to it in the top comment. I am not keeping a duplicate here, because two declarations could drift apart.

The poll and engine tests that used the clock through this header still need the limits and the sampler, so they now include this header explicitly along with tovu_util.h. The benchmark and CGI tests switch to the testing headers. Elsewhere I need to check that the definition of _tovu_set_clock still builds against its new declaration. A test should pin down that passing null restores the wall clock.